Exporting a query list to an Excel workbook still builds the whole sheet cell by cell through the spreadsheet object model before saving. For long or wide lists this is slow and holds everything in memory. The export should write the workbook as it reads the records, and the result must read back exactly as before: the same values, the same titles, the same column formats. If an export fails part way, for example on an over-long text or a full disk, no file should be left behind, not even a working file. The user should see the usual error message, which names the cause.

At present the list export lays out its columns on a TWorksheet. LayOutColumns writes each descriptor's Hint as a title in kListTitleRow and sets NumberFormatLocal on every column that ListColumnFormat gives a format for. SheetValue then turns each record into cell values by TCellRule. Numbers pass through unchanged. Booleans become "是" or "不是". Dates become their yyyy-MM text, or 0 when they do not parse. TextMark fields get a leading apostrophe, and everything else becomes plain text. Every cell goes through the sheet model, and the whole sheet lives in memory until it is saved. That cost grows with rows times columns.

I am moving the export to a workbook writer that streams rows straight into the package. Each column now carries its title and a cell format index, so the rules have to be expressed as cell types and styles instead of sheet calls. The number-like text and the leading apostrophe are where this could quietly go wrong. A value such as 000123 in a text column must stay text with the "@" format, not turn into a number. To keep the two writers from drifting apart, I am pulling the worksheet head and the text element into shared helpers, WorksheetHead and OoxmlTextElement, and the in-memory XlsxWriter will use them too. I prefer that over keeping a second copy of the escaping and xml:space rules inside the streaming writer.

The first test has to stress what streaming changes. It uses 1100 rows and 164 columns, so column addresses run well past single letters and the data spans many rows. The integer, double and date columns have regular gaps of nulls. The name column cycles through texts the file must escape or preserve: angle brackets and an ampersand, both kinds of quote, a literal "_x0041_" that must not be read back as an escaped "A", leading and trailing blanks, a newline and a tab, and a U+0001 control character. The test opens the file through Excel and compares every cell. Whole and real numbers should come back as doubles. Dates should come back as their month text, and a null date as 0. Texts and the code column should come back exactly as they were, and empty values as empty cells. It also checks that the sheet name is "宽表", that the last title reads "n159", that the row after the data is empty, and that the amount column carries the currency format while the code column is "@". Mismatches are counted and only the first five are reported, so one systematic slip does not flood the output.

The second test is about failure. A 40000-character name in row 1000 is probably beyond what a cell may hold. The streaming writer only meets it halfway through, after much of the file has already been written. The disk-full case uses the write-fault injection from the shell FileWriter with ENOSPC after 1000 bytes, and the query skips the long row so only the fault can stop it. In both cases SaveQueryAsExcel must return false. Exactly one message should appear, starting with "运行中发生错误：" and containing "文本过长" or "磁盘空间不足". The progress window's last event must be "hide", and the documents folder must be empty.

That last check is the real edge. The export writes through a sibling temporary file, and a failure must remove that file rather than leave it next to where the target would go. I also need to confirm that the fault injection is cleared even when an expectation fails, so it does not leak into later tests. The test clears it right after the call for that reason.

The file's header comment now describes the streamed list and failure cases, and the new includes bring in FileWriter for the fault hooks and cerrno for ENOSPC. The database-export side, with its batched inserts, still needs a look to confirm its existing tests cover it.